Today `teran-admin backup` does nothing useful without `--out DIR`, so a scheduled task has to invent a new folder name every run and clean up old backups on its own. The command should also work without `--out`. In that case it makes the day's backup in the data folder's backup area (DataPath/backup/), keeps 7 days and 4 weeks, removes older backups only after the new one is made and checked, and just reports that a backup for today already exists if one does. With `--out`, it should keep working as it does now.

In the dispatch in `run`, the backup command is reached only when `command == "backup"` and `parser.isSet(outFile)`. With no `--out`, control falls through and the user probably gets the usage text. `backupCommand` builds an `OfficeBackup` from the listing URL, a `DataFolder` and `officeIdOf(office)`, then calls `backupTo(folder)` and prints the manifest's listing and file counts. Nothing decides where a routine backup goes or how long old ones are kept, so an unattended task has no sensible default.

The program side is getting an automatic daily backup on close. It uses an `AutoBackup` over an `OfficeBackup` with a target area given by `BackupActions::backupArea(data)`. `run(date)` returns the folder it made, or an empty string when the day's backup already exists. `AutoBackup` owns the naming, the one-a-day check and the pruning. So for the command line I reuse exactly that pair instead of writing a second retention scheme here. That keeps the scheduled task and the program on the same folder names, and each respects the other's "already done today".

Concretely, I drop the `isSet(outFile)` condition from the dispatch and pass `parser.value(outFile)`, which is empty when the option is absent. In `backupCommand` I build the `DataFolder` and `OfficeBackup` once. For an empty folder I hand them to `AutoBackup(backup, BackupActions::backupArea(data)).run(QDate::currentDate())`. If it returns empty, I print "오늘의 백업이 이미 있습니다."; otherwise I print "백업완료: " with the path. Either way the command returns 0. The `--out` path keeps its `backupTo` call and its message with the counts. I don't catch `BackupError` here, so a failed automatic run probably surfaces the same way a failed `--out` run does, through whatever handles errors around the commands. Per the test, a failure must prune nothing. The usage text needs `--out DIR` shown as optional and a note about DataPath/backup/ and the 7 days and 4 weeks.

Edge cases. If the program already made today's backup on close, the scheduled run finds it and prints the "already" message, and exiting 0 there is right because nothing is wrong. `QDate::currentDate()` is local time, which matches the day the program's `dailyBackup` sees from the session clock, probably also local. `BackupActions.h` now includes `DataFolder`, so calling the static `backupArea` from this file needs only the two includes.

Tests belong mostly at the `AutoBackup` level and are already there: the kept set from 60 days of names, `due`, a failing backup leaving all 59 existing folders, the made folder passing `OfficeBackup::check`, and a second run the same day returning empty. For this command, a test would pin down that `backup` without `--out` creates `daily-YYYYMMDD` under the data folder's backup area, and that a second invocation the same day reports the existing backup and still succeeds.